Under a memory limit (ulimit -v or -d), the heap stretch reserved for pictures takes a fixed quarter of the address space the process may still map. That share ignores what a job needs beside its pictures: FFmpeg's libraries and its threads' stacks take about 200 MiB. It also leaves out the probe block taken while the stretch is set up. Under a moderately tight limit, later library loads or thread creation can therefore find no room. The heap should set aside enough room for those needs first, and count the probe as part of what it takes.

Today ReserveUnderLimits finds the room left under the address-space and data limits, subtracting what the process already uses. It returns a quarter of that room, capped at kReserve and rounded down to a huge page. With no limit it returns the whole kReserve. PrepareHeapForPictures and ReturnFreeHeapMemory then skip marking whenever the reserve is under kOwnMapping. MarkHeapStretch grows the heap by setting M_TOP_PAD to the reserve and mallocing a probe of kOwnMapping minus a huge page. That probe is address space too, and the quarter rule never counts it.

The quarter is a proportion, but the need it protects is roughly fixed. A job maps about 200 MiB of libraries and stacks no matter how much room there is. When the room is small, a quarter for the stretch plus a probe of nearly 32 MiB can leave less than that. When the room is large, a quarter is more cautious than needed. So I want to hold back a fixed amount first, kRoomKept at 256 MiB, which leaves a margin above the 200 MiB. The stretch then gets half of whatever lies beyond it, and the probe has to fit inside that half. I am naming the probe size kProbe so that MarkHeapStretch and the budget use the same number. The alternative is to keep the quarter and only subtract a flat amount for libraries, but that still scales badly, and it still leaves the probe uncounted.

For the edge cases: when the room is at or below kRoomKept, the stretch is zero. When the half is smaller than kProbe plus kOwnMapping, nothing worth marking fits, so ReserveUnderLimits returns 0 outright. Otherwise the reserve is the stretch minus kProbe, capped at kReserve and rounded down to a huge page. Since that difference is at least kOwnMapping, the result stays at or above it, provided kOwnMapping is a whole number of huge pages, which I should confirm. That means a reserve is now either 0 or worth marking, with the no-limit case still returning kReserve. The two callers should therefore test for zero rather than compare against kOwnMapping; that states the intent directly and keeps the threshold in one place. Subtraction underflow is avoided because each subtraction is guarded by a comparison.

The header comment for PrepareHeapForPictures in the other file still speaks of a quarter, so it needs rewording to say that room is kept for what a job maps later and that only part of the rest is taken. The comment above ReserveUnderLimits needs the same change. I should also check whether any other code relies on the quarter rule.

A test should fix a limit and check the reserve on both sides of the threshold: 0 just below 256 MiB plus twice (kProbe plus kOwnMapping) beyond current use, and at least kOwnMapping at or above it. It should check that a large room caps at kReserve, that results are multiples of a huge page, that no limit gives kReserve, and that a zero reserve leaves the heap unmarked.